The A3 activity tests do not play the same way from one run to the next. Random-driven behaviour in the game differs between runs even though the fixture sets a seed. This makes failures hard to reproduce and results flaky. Runs should be reproducible.

The fixture's setup registers animations and clips, turns on m_realActivities, and then calls std::srand(11). Later, Open sets the game mode (only when storyMode is false), sets the current wing, and calls Start(A3). Booting resets the save game, and that reset seeds the C library's random generator from the clock. The seed from setup is therefore overwritten before any game code draws a number, and each run gets a different sequence.

I will move the srand call into Open, just before Start(A3), and drop it from setup. Reseeding after the reset looks more fragile if Start itself triggers the reset, so it still needs a check that Start does not reseed. If it does, the seed has to come after Start and before the game's first draw. The seed value changes from 11 to 7. Expectations that depend on the random sequence probably need updating to match. A test should confirm that two identical runs produce the same outcomes.